Opening the axis setup for a stored axis should change nothing the user does not touch. Today a motor code the motor list lacks is replaced by the list's first entry, so pressing OK writes a different motor, and its defaults with it. A stored linear-motor resolution gets rewritten too. A stored home offset is checked as soon as the axis loads, so a warning appears before the user has done anything. Stored values should survive untouched until the user chooses, and a bad stored offset should be raised at OK instead.

Today LoadMotorControls calls FillMotorTypeCombo before loadingStored_ is set. FillMotorTypeCombo falls back to index 0 when the stored name is not in the list and runs MotorCombo_Click. ReadMotorControls then writes MotorCodeValue and the linear resolution code unconditionally with InsCmd. So a "-60" comes back as "0", and an "11" resolution as "500". The fix is to widen loadingStored_ so it covers both lists. FillMotorTypeCombo runs inside it, and when it finds no match it selects -1. It then updates only what the code implies, through OnMotorChangeUpdate and a new showMotorPicture helper, without the click handler. I also add motorChosen_, reset in LoadAllControls, to record whether the user picked a motor or resolution since the axis was shown. ReadMotorControls should go through writeChoice, comparing against the stored MT and MR, rather than forcing the values. A resolution picked while no motor is shown must keep the stored motor code, and FE and ER must stay as stored.

For the home offset I add homeOffsetEdited to AxisControls. The window sets it when the user types into the box. OK() changes to return bool. If the box was never edited, OK runs HomeOffsetText_Change first, and when that refuses, OK returns false with the box reading "0". The window then re-renders, selects the page holding the box, focuses it and stays open. A second OK takes the 0. Loading should show no prompt at all.

Tests should pin down several things. Unknown codes ("-60", "40", "12", "0" across controller types) load with no selection, no prompts, and MT, FE and ER unchanged. A linear MR of "11" survives OK. Choosing a resolution keeps MT "-60" and writes "500". Choosing a motor writes its code and the encoder resolution it fixes. A stored offset of "1234567890" prompts at OK, not at load.